Today the game only finds its data folder beside the executable, or wherever --data points. That works in a build tree but not after a normal install, where the binary goes to bin/ and the data to share/marrowdeck/data. An installed game cannot find its assets. When no data folder exists at all, the failure gives no clear message naming the places that were searched.

Right now the platform header says "data\..." paths resolve beside the binary unless `datadir` is set. The implementation returns `datadir` when set, else caches `SDL_GetBasePath()` + "data", and never looks anywhere else. I want one declared routine that picks the data folder, so startup code can call it, check the result and report a useful error. That routine is `plat_finddatafolder(datadir, error)`. It tries three places in order: `datadir` when given, otherwise "data" beside the program (the build-folder case), then the installed "../share/marrowdeck/data" relative to the program's folder. When none of them exists, it returns "" and fills `error` with the places it looked. I put this in the header rather than hiding it in `datafolder()` so that callers can fail early instead of failing on the first file they open.

For edge cases: the installed relative path has to be normalised so the error and the logs read cleanly. Links are already resolved in the base path, so collapsing ".." textually is correct. When --data is given, only that folder should be accepted, with no fallback to the other places. Tests should check the search order and the error text, and then an install layout of bin/ beside share/.